The profile-merge benchmark measures our merge and Node's JSON round trip one after the other. It takes a median of 11 merges, then starts one Node process for its 11 runs and divides the two results. If the machine is slow or noisy during only one of those phases, the ratio drifts, and the "<= 0.5" target can pass or fail for reasons unrelated to our code. The comparison should sample both sides under the same conditions so the reported ratio stays stable from one run to the next.

Right now main() makes two separate measurements. First it calls bench::medianSeconds(11, …) over mergeProfileConfig. Then it starts a single QProcess running node with the script, the file and the run count, and reads back Node's figure. The ratio is ours / nodeSeconds. Because the two measurements happen at different moments, anything that slows the box during one window biases the ratio in one direction, and the median inside each side does not help with that.

Most of the other benchmarks now use bench::pairedRuns, which alternates the two sides over several rounds and reports figure, baseline and a per-round ratio. That lets a noisy moment count against both sides. I'll use it here with 5 rounds. Each round takes the median of `runs` merges against one Node process doing `runs` iterations, and `runs` drops from 11 to 5 to keep total time reasonable. I can't use pairedSeconds, because Node is measured in its own process that reports its own median, not as a closure I can time. So both lambdas return seconds directly. The table ratio becomes paired.ratio, and ours and nodeSeconds come from figure and baseline.

A failed Node launch needs handling. Previously a missing node left nodeSeconds at 0, and the table showed "node missing" with a 0 ratio. Now the Node lambda sets nodeOk = false and returns 0.0. If any round fails, nodeSeconds is forced to 0 and that fallback still applies, so a ratio computed against zero baselines never reaches the table. mergedSize still comes from the last merge.